The summary ("bilan") period in the Finder sync core is a bare double with no unit. Every other timing beside it, such as the send window and the retry delay, is a typed duration. Tests override it with `0.0` and nothing says what unit that is. It should be a proper duration like the rest, so that overrides state their unit and a wrong unit fails to compile.

Today `FinderSync::Coeur` declares `periodeDuBilan` as a `double` constant of 60.0, and the test hook `Retouches` carries an `std::optional<double>` with the same name. Right next to it, `fenetreDEnvoi` and `premiereReprise` are already `std::chrono::milliseconds`. So the bilan period is the odd one out: a caller setting it has to guess that the number means seconds. I'll make the default `std::chrono::seconds{60}` so it reads naturally. The override becomes `std::optional<std::chrono::milliseconds>`, which matches `premiereReprise`, and tests can then write `0ms`. Seconds convert implicitly to milliseconds, so wherever the default and the override are merged, the result should probably be milliseconds.

Whatever code reads the period still needs a look. It probably compares elapsed time from the `horloge` source against a plain number, or multiplies it, and that arithmetic has to switch to duration comparisons with no manual scaling. In the test that sets the period to zero, the duration becomes `0ms`. That test should still show that every badge event closes a period and writes its summary sentence. Zero is the edge case to check: the comparison has to stay inclusive, or whatever it was, so that zero still triggers on each event.